Several data-driven tests in the potentiometry test file each open a keyboard sample series the same way. They set up the linear calcium calibration, show the window, check that it is active, answer No to the quick-save question, and start potentiometry from the menu. These five steps are copied into at least three tests. Any change to how a series is opened then has to be made in every copy, and the copies can drift apart. I want the shared setup written once, so each test only states what is particular to it and still fails clearly if the window cannot be shown.

Today three slots in this test class start with the same block. It calls testing::linearCalciumCalibration(), gets the window from showWindow(fx), and checks it with QVERIFY(testing::showActive(w)). It then queues a No answer for kQuickSave through testing::prompts().expectMessage and calls w->mnuPotentiometry_Click(0). After that block each test goes its own way. It fills its own list of sample numbers for answerSampleNumbers and types or feeds bytes into the boxes. The setup itself does not vary, so it is simply duplicated.

I'll put the block into a free helper next to answerSampleNumbers and typeSample. It takes the Fixture by reference and returns the fmISEcli pointer. The catch is QVERIFY: it returns from the enclosing function, and it only works in a void function. So the helper cannot verify anything itself. I could make the helper return void and pass the window out through a pointer argument, then call it with QVERIFY-free code. That is clumsier than having it return nullptr when showWindow yields nothing or showActive fails, and letting each test do QVERIFY(w). The helper also stops early in those cases, so no quick-save answer is queued and the menu is never clicked on a window that isn't there.

The order of the steps has to stay the same. The calibration is set before the window appears. The prompt answer is queued before mnuPotentiometry_Click, because the click raises the quick-save question. The sample-number answers stay in each test, since they differ: one number in two tests, four in the byte-stream test. So does the check that focus lands on txtT[0].

No test assertion changes meaning. The only difference is that a failure now reads as a null window instead of a failed showActive. The existing data rows should still pass unchanged, and running them is the check that the helper behaves exactly like the old inline block. Other tests in the file may open a series differently, for example by saving or without the calibration. They need a look, but I won't force them onto this helper.